The editor's tests are painted headless and cannot yet exercise typing a value into a knob or display and confirming it with return or cancelling with escape. They also cannot press the editor's buttons or check zoom against host scaling. These paths need coverage because they break easily and nothing catches it today.

The test helper header already builds a real processor and editor and synthesizes mouse events through `mouseAt`, but nothing drives what happens after those events. A text field's return and escape keys arrive as posted messages, so in a test they never land unless the message loop runs. I'll add a helper that runs the dispatch loop for 20 ms. Pressing a button needs a down and an up at the same point, with the up marked as one click. I'll call `mouseDown` and `mouseUp` through a `juce::Component&`, probably because the `Button` overrides are not reachable directly. I'll also include the editor's hints and math headers so tests can use their values, likely the zoom limits, instead of repeating numbers.

Headless, the editor is never showing, so a double-click that grabs keyboard focus on the entry field is a problem. That grab needs an `isShowing()` guard in the knob and the LCD. Zoom now goes through the editor's scale factor, multiplied by the host's factor. Tests should check several things:
- A double-click opens the entry field.
- Return applies the typed value and escape leaves it unchanged.
- A button click toggles what it should.
- `zoom()` stays clamped and survives a host `setScaleFactor` call.